The designer's toolbars and field tree edit the sheet directly and report back through callbacks, and undo is a capped snapshot history. Clicking a toolbar button with nothing selected still marks the sheet modified. Leaving a field box commits again although nothing was typed. Selecting an image blanks the font box, so objects drawn afterwards get no font name and fall back to a serif font. After an undo, the tree must be rebuilt by hand. The views should share one document with one named, undoable step per real change, and keep themselves up to date from it.

Today TPropertyToolbars and TFieldPanel each take a TCharacterSheet and a TPanelCallbacks. The tests count calls to Modify and RefreshDisplay. Their Modify calls cs.Modify(), which pushes onto UndoHistory; the old expectation caps that history at ten entries. The tree signals the toolbars through OnSelectionMade. After cs.Undo() swaps the pages for clones, someone has to call UpdateFieldListBox, or the entries point at dead objects. Every view has to be told by hand what to refresh, and "modified" means only that Modify ran, not that anything changed.

I am moving both panels onto TDesignerDocument. The toolbars take only the document. The tree keeps the callbacks it still needs (ShowPage, PressPointerTool, PopupObjectMenu), and ShowPage goes through SetCurrentPage. Each edit becomes a step on the document's undo stack with a readable name, such as "Change fill colour", "Rename field", "Change source" or "Move 2 objects". Each view listens to the Changed signal. The toolbars re-show specs on a Selection or CurrentPage change, or on a content change of the current page, and re-sync lists on Lists. The tree rebuilds on Fields or PageList and syncs selection on Selection, unless it made the selection itself. I prefer this to keeping the callbacks and adding an undo call beside Modify: with callbacks, every caller has to remember to refresh each view, and that is exactly how the tree went stale after undo.

Several behaviours change on purpose. A change with no selection makes no step and leaves Modified false. A font-size row that is not a number makes no step and reports no content change. The list combo now counts as a content change, so the canvas redraws. The field boxes write only when the user actually typed something. Focusing away without typing writes nothing, and typing then undoing the typing inside the box writes nothing either. A box object's field name can now be edited: typing "2" after "Frame" gives "Frame2", while its stored text and source stay untouched. For fonts, the toolbars remember the last real font name, starting from CS_BASE_FONT. An empty entry in the font box is refused and the box shows that remembered font again. Selecting an image with an empty FFontName must not blank what new edits, labels and buttons receive.

DropFieldObjects now takes the document. It has to record the move of objects from another page as a single step, so that undo puts them back on their page at their old points.

Other code has to follow: the main window's construction of both panels, the spots that called Modify or RefreshDisplay, and the main-window tests, which now check undo steps and byte-identical undo/redo. Those tests probably move into a shared fixture. AddTo also gains an optional toolbar to place beside line and fill.

The tests should pin down several things. Every toolbar control makes exactly one step, raises a content change only when it redraws, changes only selected objects, and undoes to the prior value and redoes again. The step names should match. No step may appear without a selection or for bad input. The last-font rule must hold for each new object kind. Field boxes need real keystrokes rather than setText, so that "typed" is tested honestly. The tree should rebuild by itself after an edit and after its undo, and syncing a selection announced by the canvas must not cause a second selection change. The drop should be one step that undoes to the original page and point.